When the server does not respond, the program always sets the user's local archive aside, even when that archive holds nothing but links to the server. Such an archive is worthless without the server, so keeping it only leaves a pointless copy next to it. An archive with rows of its own must still be kept, never deleted. The wanted behaviour is the one already used when linking to PostgreSQL: a links-only archive is replaced by the empty template, and an archive with real data is set aside. Both paths should decide the same way.

Today, when `ScegliModalitaRete` finds `a.ServerNonRisponde` set, it calls `Avvio::MettiDaParteArchivioUtente()` whatever the archive holds, then sets `a.DirittoA00`. `CollegaTabellePostGre` already makes a finer choice. It resolves `a.ArchivioUtente` and, if the file exists, opens it with `Dao::Database::ApriSQLite`. It asks `TabelleCollegate::HaTabelleCollegate` whether the archive is the links-only kind, then closes it. A links-only archive is removed, replaced by a copy of `a.ArchivioVuoto`, and given owner read/write plus group and other read permissions. Any other archive is set aside. So the same archive is handled one way when linking and another way when the server is down.

The cleanest fix is to move that decision out of `CollegaTabellePostGre` into a file-local helper and call it from both places. I could paste the block into `ScegliModalitaRete`, but then the two copies would drift apart. The rule "data is never deleted, links-only is replaced" belongs in one place. `CollegaTabellePostGre` keeps its `Library::CloseUserDB()` call first and then uses the helper. That call is left unchanged.

The edge cases follow from the existing logic, and the helper keeps them. If the archive file is missing, `soloCollegamenti` stays false and the set-aside path runs, as it does today. If opening or inspecting the archive throws, the exception is swallowed and the code also falls back to setting it aside. That is the cautious choice, because an archive we cannot read might hold data. One thing is new for the server-down path. A failed template copy now throws `Dao::DaoError` with `ErrFileNonTrovato` from `ScegliModalitaRete`, where before nothing there threw. I need to check that its callers can live with that.

I also need to check whether the user database may still be open when `ScegliModalitaRete` reaches the server-down branch. `CollegaTabellePostGre` closes it explicitly before touching the file, but this path has no such call. If the archive is open, the remove-and-copy step could fail or act on a locked file. I also want to confirm that the links-only test means what the comment says, namely that "has linked tables" is enough to treat the archive as holding only links.

A test should set the server as not responding and cover four cases. A links-only archive should be replaced by a copy of the template with the expected permissions, and no set-aside copy should appear. An archive with its own rows should be set aside and not deleted. A missing archive and an unreadable archive should both take the set-aside path. The same cases through `CollegaTabellePostGre` should behave exactly as before.